In the sales history, cancelling a sale while looking at a later page is a problem. The list reloads a few seconds afterwards and always jumps back to the first page, so the operator loses their place. The refresh after a cancellation should stay on the page the operator was viewing, as long as that page still exists. Choosing a new filter, such as a different day or salesman, should still start from the first page.

Today SalesShow::fetchSales and refresh take no arguments. Every answer from the backend goes through m_list->setSales, which rebuilds the paginated table, and the table probably comes back on the first page. That is fine for a new day or salesman. It is not fine for refreshLater, which fires kRefreshDelay after a cancellation just to pick up the new status, and that refresh throws away the page the operator was on. The list view is the place that knows the table's page. So I'll give setSales a choice between starting on the first page and staying on the same page. I'll thread that choice through fetchSales and refresh, with the first page as the default. Only refreshLater will ask for the same page. The lambda has to capture the choice, because the answer arrives later. The header now needs SalesListView's full definition for the nested type, so its include moves from the source file into the header, and the benchmark caller needs updating.

The edge case is a list that shrinks. The view remembers the shown page before calling setRows and goes back to it only if that page is still below pageCount; otherwise it stays on the first page. The test should cover three things: a cancellation on page 2 keeps page 2 and its label; after the backend drops sales, a page that no longer exists falls back to the first; a new date starts on the first page.